The browser tests can replay a scripted game in the page, but they cannot follow a game that a real player drives with keys at the page's own pace. So there is no way to compare a player's browser session frame by frame with the desktop build. The tests should be able to start watching a fresh game with a chosen seed. From then on, the page should emit a trace line after every frame, numbered from the start of the watch.

Today the only way to get per-frame traces is `zephrel_web_replay`. It installs `step` as the frame driver through `qvweb::setFrameDriver`, so the script's frames take over from the player's input. The paced loop in `tick` just calls `runFrame` and counts `gl_frames`, and nothing outside it learns that a frame has passed. Reusing the driver for watching would hand pacing to the trace code. What I want instead is a hook that leaves the loop alone: a `FrameObserver` called after `runFrame` and the frame count. I will expose it through `setFrameObserver`, with a null check so that normal play is unaffected.

The new keepalive export, `zephrel_web_watch(seed)`, does nothing if there is no game. Otherwise it seeds `TQVRandom` the way zephrel-replay --seed does and sets a fresh `TESC_Seleccion_Idioma` scene, deleting that scene if `setScene` refuses it. It then resets the frame counter and installs the observer. The observer numbers frames from 1 and traces each one with `replayTraceLine`/`replayTraceFields`, using the config path.

A test should check that the first traced frame is numbered 1. It should also check that the trace for a given seed and key sequence matches the desktop replay's trace.